Key tooltips on the panel buttons show their help text as plain text. Multi-line help, such as a description followed by a "PC key:" hint, does not keep its line breaks. Characters like "<" in the text, for example "x<0?", risk being read as markup and swallowed. The tooltips should show every line as written and every character literally. Empty help should still give no tooltip.

Right now each key button's tooltip is set straight from KeyToolTip(code), and the accessibility test compares the button's toolTip() against that raw string. Qt guesses whether a tooltip is rich text. Plain text with "\n" can come out without the intended breaks. Once the text is treated as rich text, a "<" as in "x<0?" would probably be read as a tag. I want one helper, ToolTipText, that does two things: wraps the text in <qt>…</qt> so Qt renders it as rich text, and turns newlines into <br> after HTML-escaping the content. It takes an empty string to an empty string, so a key without help still has no tooltip. I don't want to escape or break lines by hand at each call site.

The panel code that assigns button tooltips has to call this helper, so it probably needs a look in the layout or key-help module. The existing test then compares the button tooltip to ToolTipText(KeyToolTip(code)). A new test pins the exact output for a string that contains "<", a newline and "*". It also checks that the empty input gives an empty result.